Menu items can carry an ImageIndex, but it does nothing when an owner-drawn item is drawn. The item shows its own bitmap or a check mark, never a picture from an image list. Users expect to give a menu an image list and have each item with an ImageIndex show that picture in its leading column. When an item has both an ImageIndex and its own bitmap, the list's picture should win. Pictures should be greyed for disabled items and framed as pressed in for checked ones, the same way own bitmaps already are. The column should also be sized to fit the list's images.

Today the leading column of an owner-drawn item knows only two things: the item's own bitmap and the check mark. glyphSize takes the system check-mark metrics and widens them to the bitmap's size when there is a non-empty bitmap. Its item parameter is accepted and then discarded with a (void) cast. HasImage just forwards to HasBitmap. DefaultDraw copies the bitmap, makes it transparent, greys it when disabled, centres it in the column, and frames it with clBtnShadow when the item is checked. An ImageIndex on the item has no effect, because nothing here looks at a list. The menu gains Images and SetImages in its header and source, so the drawing side has to consume them.

The question that comes up everywhere is whether this item shows a list picture. I want that answered in one helper that returns the list or null. It returns the parent menu's Images when the item has a parent menu and an ImageIndex of zero or more. It returns null when there is no menu or no index. If the menu has no list, Images is null anyway, so the same check covers that case. Keeping the answer in one place means measuring, drawing and HasImage cannot disagree. HasImage matters because it probably decides whether an item becomes owner-drawn at all. The menu-item test expects an item with an index but no list to stay plain, then become MFT_OWNERDRAW once the menu gets a list, and go back to plain when the list is deleted.

The wanted precedence is that the list picture wins over the own bitmap. So glyphSize picks one picture size, from the list's Width and Height if there is a list and otherwise from the bitmap, and takes the maximum with the check-mark size. That finally gives the item parameter a real use. DefaultDraw gets a new first branch for the list. It centres an image of the list's size in the column and calls the list's Draw with the index and the enabled flag. I rely on the list to grey the picture itself rather than running makeDisabledLook on it. The paint test checks that no red pixels remain when the item is disabled, and that will confirm it. The own-bitmap branch stays as it is apart from sharing helpers.

The checked frame is now needed in two branches. Rather than duplicate the brush setup, I move it into a small framePicture helper taking a position and a size, and use it in both. I also compute the column height once, because both branches centre vertically.

Edge cases: an item whose ImageIndex points past the end of the list. I leave that to the list's Draw, which probably draws nothing. An item with no parent menu gets null from the helper, so it falls back to its own bitmap. When the list is destroyed, the menu clears its pointer through Notification, and the helper then sees null rather than a dangling list.

The tests should pin down the precedence and the greying. The paint test uses a red 20×20 list picture and an own bitmap with a white border and blue inside. Before the index is set it expects exactly 12×12 blue pixels. After SetImageIndex(0) it expects 20×20 red and no blue. When disabled it expects no red. The menu-item test covers the owner-draw flag toggling and the cleanup when the list is destroyed.